The title-screen benchmarks only measure the title art on its own. The draw benchmark copies the art, calls the scrolling menu with a hard-coded item list and renders. The tick benchmark copies the hscroll, cram and sprites by hand and calls animate. Neither goes through the title screen the game actually runs, so menu handling, cursor movement and status-line lettering are never timed or checked for allocations. The benchmarks should measure a real title-screen draw and tick with the menu open, including the per-tick allocation count, so that regressions in the code players actually run show up.

Today the benchmark file builds a bare TitleArt through a built_title helper and runs fade_in until it returns false. BM_TitleDraw then copies the art into a working instance on every iteration, calls scrolling_menu with six literal item strings, and renders the VDP with a fixed fade. BM_TitleArtTick copies hscroll, cram and sprites into a scratch Vdp and calls animate, and it counts the heap allocations of one tick. Both reconstruct by hand what the title screen does. The copy of those steps can drift from the real code, and it skips the menu logic, input handling and status text completely.

The title screen state has its own create, tick, open_menu, menu_context and draw, so I want the benchmarks to drive that type. I'll add a helper that creates a TitleState from the image and returns null if it has no art. It then ticks with no input while fading_in is true, passing an increasing time, a frame counter and a speed mask, and opens the menu at row 2, top 1. Last it sets a menu context with a status line. Both benchmarks start from that state, so their setup matches what a player sees. The bare title-art benchmark stays, because building the art is still worth timing separately. The built_title helper goes, since nothing else uses it.

For the draw benchmark I call title->draw with the frame, Fade::In(14) and a font. The draw needs a font, so I load text::Font from the same image and skip with an error if either the title or the font is missing. This also brings status-line lettering into the measured work, and the comment should say so. The title screen test in the other file claims draw leaves the art unchanged. That is what lets me call draw repeatedly on one state without the per-iteration working copy the old benchmark needed.

For the tick benchmark I keep the allocation counter around each call but call title->tick with Down held every time. Each iteration then moves the cursor, which exercises the scrolling-menu path and not just animation. The time argument continues from a starting value of 100 and increases, and the frame counter and speed mask carry across iterations as they would in the game. I pass the returned choice to DoNotOptimize. I rename the benchmark to BM_TitleTick, because it is no longer only the art's share. The counter reports the allocations of the last tick. The title screen tests are gaining a TicksAllocateNothing test that asserts zero allocations over 400 ticks with Down pressed on every third tick, so the benchmark counter should read 0. A nonzero value would flag a regression.

One edge case is holding Down forever, because the cursor may reach the bottom of the menu. Whether it wraps or sticks is up to the title code. Either way the tick should stay cheap and allocation-free, so the benchmark stays meaningful. The fade-in loop in the helper depends on fading_in eventually clearing. It should, given the art's finite fade, but that's worth confirming so setup can't spin forever.

I also need to include the title screen and input headers. The test that matters is the zero-allocation tick test. The draw test checking that the menu and status line appear without changing the art covers the draw side.